The sample table import reads only numeric Paradox fields. Alpha (text) and Logical columns come back as unsupported, so anything stored in them is lost. Both should be readable: text converted from the table's code page to UTF-8 with blanks trimmed, and logicals returned as "T" or "F". A null or blank value should read as missing. dBase tables need the same support, so both formats behave alike.

Right now TParadoxTable maps only Short, Long, Number, Currency and AutoInc to engine types. Every other pxlib type becomes Other, and the only way to read a value is GetFloat. Field names are already converted from the header's code page, so the code page is known when the table opens. The base TDbTable is getting a pure virtual GetText, so this class has to override it. I'll keep a TTextDecoder member, built from h.CodePage in Open, and declare it in the header next to fields_, which means TableFile.h has to be included. With one decoder per table, Alpha values go through the same code-page handling as everywhere else, and the Paradox and dBase readers don't each carry their own conversion.

In GetText, an Alpha field goes straight to the decoder, which probably does the trimming and the blank-means-false rule. A Logical byte is present only when it is 0x80 or 0x81, and 0x81 means true. Any other byte, zero included, is null. GetFloat must also return 0 for Text and Logical fields so it never tries to decode them as numbers. Tests should cover a cp866 3.x Alpha value, padded and blank Alpha, the three logical bytes, and GetText on a numeric field returning false.